The catalogue-rows test file has grown into one long suite. It mixes the synchronisation and writer checks (upload window, branch store list, duplicate check, regional dates, scheduled-order window, housekeeping, foreign-key diagnosis) with the kitchen and delivery-ticket observation checks. Its fixture, with the demo-store setup, the embedded and ODBC driver switch and the sale, item and observation helpers, lives privately inside it, so no other test file can reuse it. Split the suite so this file covers only the synchronisation and writer rows, and make the shared setup usable across files. Both drivers must still be exercised.

Today the file defines everything itself. SaleRow, the Driver enum, the parameterised CatalogueRows fixture, the Params alias and kStore001 all sit in an anonymous namespace inside zlv. The SetUp opens the demo store and, for the ODBC variant, reopens the file through the driver path taken from ZLV_SQLITE_ODBC_DRIVER or a default. The fixture also holds AddSale, AddItem, AddObservation, Open, Run, Column and Sales. On top of that sit two groups of tests: the run and writer rows, and four ticket tests on adqBuscaPedido, adqBuscaEncomenda, adqItensITCOMANDAVEN and its Enc variant. Because the fixture is local to this translation unit, the ticket tests cannot move out without copying all of that setup.

I plan to move the fixture and its helpers into a shared header, storedb/catalogue_rows_fixture.h, in namespace zlv::test. This file then keeps only the synchronisation and writer tests. The four observation and ticket tests leave this file. They probably go to a sibling file built on the same fixture, and that still needs doing elsewhere. Here I only drop them, and the file's opening comment stops mentioning the tickets' observation lists and gains housekeeping, which it already tests.

Each file needs its own suite name, because gtest requires value-parameterised suite names to be unique within one binary. So here I derive an empty CatalogueRunRows from CatalogueRows, switch every TEST_P to it, and instantiate that subclass. I could instead add the test-file prefix to INSTANTIATE_TEST_SUITE_P alone, but the fixture class name is also the suite name, so two files instantiating CatalogueRows would collide. The empty subclass is the cheapest way around that. The inline lambda that named the parameters becomes a shared DriverName, so the ticket file names its cases the same way. The enumerators become Driver::Sqlite and Driver::Odbc in the header, and I use those spellings here.

Moving into zlv::test also changes name lookup. Calls such as test::OpenDemoStore inside the header still resolve from zlv::test, but I need to confirm the header qualifies zlv types like Variant, DataPacket, NamedStatement and Database correctly, or that they are found through the enclosing namespace. The includes here shrink to set, string and vector, plus the fixture header. Those three are what the remaining tests use directly. The rest, including gtest, must come through the header, and I need to check that it does.

The remaining tests use AddSale with designated initialisers (.nr, .aux, .days_ago, .time, .status, .dscomanda, .consumidor), Open, Run, Sql, Sales and kStore001. The shared SaleRow has to keep those field names, order and defaults, or the initialisers will break or rows will silently change. That includes the empty-string convention that turns sincronizado and aux into NULL and defaults dscomanda to "DLV_C" plus nr.

As for tests, the bodies here stay as they are. What has to hold is that each remaining case still runs under both the Sqlite and Odbc parameters with the same suffixes, and that no case is lost in the split. The moved ticket tests should run in their own suite, and the combined binary must register no duplicate suite.